The stats command learns about load problems by capturing everything the dictionary loader prints and hunting for words like "Failed" or "error" in that text. This is fragile. A wording change in a message can hide a real failure, or stray output can be taken for one. Stats should warn about exactly the failures the loader reports, as the other dictionary commands are also moving to do, and still skip none of the dictionary's rows left out.

Right now runStats gets the raw captured load output back from openDictionaryQuietly in a loadLines string. Later it runs failureLines over that string to build the warnings it prints. failureLines is a keyword match on "Failed", "error" and "Insufficient". It drops the lone "Error:" line and strips trailing dots. openDictionaryQuietly now makes its own RecordingReporter for loadDictionary and hands back reporter.failureText() directly, and failureLines goes away. So stats can take that text as its warnings at the moment of opening and drop the later failureLines call. The early-failure path is unchanged: if the open fails, we still report the error.

visitRowsLeftOut now wants a reporter too, so I'm creating a local RecordingReporter for it when tokenDictionary.rowsLeftOut is non-zero. Nothing reads that reporter, so problems found while walking the rows left out still only show up through leftOutRead. Whether they belong in the warnings needs a closer look. A test should load a dictionary whose load reports a failure, such as running out of memory, and check that the stats warnings carry that text. A clean load should give empty warnings, and a dictionary with rows left out should still be tallied.